@@identity in the embedded engine does not behave like the server. Any insert into an ordinary table moves it, even when the table has no identity column. So after inserting into a table keyed by a VARCHAR code, or by a two-column key, @@identity reports an internal row number instead of Null. An insert that happens to produce the same number as before also leaves it untouched. I want @@identity to hold the new key after an insert into a table with an identity column (an INTEGER PRIMARY KEY) and to become Null after an insert into any other table. Other statements must leave it unchanged.

Right now the execute path reads sqlite3_last_insert_rowid before stepping the statement and again after. If the value changed, it copies it into FIdentity. That has two faults. First, SQLite gives every ordinary table a hidden rowid, so an insert into a table with a text key or a composite key changes last_insert_rowid. @@identity then reports that hidden number, where the server would report Null. Second, the before/after comparison only notices a change of value. If a statement inserts a row whose rowid equals the previous one, perhaps in another table, the identity is not refreshed. Even when it is refreshed, nothing records which table the insert went into.

The comparison approach cannot be patched to fix this, because last_insert_rowid does not say which table it came from. So I will register an update hook with sqlite3_update_hook just before the step loop and remove it right after the loop, before the error check. That way the failure path never leaves a callback pointing at this connection. The static callback ignores everything but SQLITE_INSERT and records the table name and rowid on the connection, so after stepping I know the last table the statement inserted into. This probably also counts rows inserted by triggers, which fits "the last insert". FInsertedTable is cleared before each statement. An empty name afterwards means nothing was inserted, and FIdentity stays as it was. That keeps SELECT and UPDATE from touching it.

When something was inserted, I check the table with PRAGMA table_info, quoting the name with the existing Quote helper. The table has an identity column only when exactly one column has a nonzero pk position and that column is declared INTEGER, compared through Upper. That matches SQLite's own rule: only a lone "INTEGER PRIMARY KEY" aliases the rowid. INT or BIGINT keys, and a composite key of INTEGER columns, do not count. If so, FIdentity takes the recorded rowid; otherwise it becomes 0, which the session already treats as Null. I do this after sqlite3_reset so the pragma runs on a quiet connection. If the prepare fails, the key count stays zero and the result is Null, which is the harmless fallback.

Two new members hold the hook's findings: the table name and the rowid. The class also gains the static callback and the table check. The old before/after rowid comparison goes, and the new identity handling sits below the reset.

A test should walk one connection through a sequence and check @@identity after each step. A plain SELECT at the start gives Null. An insert into Customer gives its new key. An UPDATE leaves that key. An insert into a table keyed by a VARCHAR gives Null. A second Customer insert gives the next key. An insert into a table with a two-INTEGER composite key gives Null again.